The test for refusing taken port names in the add-port dialog only works if an earlier test has already created "LPT3:PRNBOX". Run alone, filtered or shuffled, its taken-name check fails. It should create the port it needs so it runs independently and deterministically.

Today AddPortRefusesTakenAndDeviceNamesAndCancelCancels types "LPT3:PRNBOX" into control 1001 and expects IDOK to keep the dialog open with message 502. The code's own comment says that port was "made by the test above". That is a hidden ordering dependency. If the earlier test is skipped, filtered out or run after this one, or if the fixture clears the registry between tests, the name is not taken, so the 502 expectation fails for a reason that has nothing to do with the dialog.

I want the test to make its own taken port first. brandel::SavePortSettings can write an entry directly, so I fill a brandel::PortRegistryData whose szDeviceName is "PRNBOX", save it as "TAKEN_P1", and assert the save returns 1, so a setup failure stops the test clearly. Then I type "TAKEN_P1" instead. The name must not clash with the OTHERBOX_P1 default the dialog proposes, and the later lpt1 device-name check and the cancel path stay as they are. Whether the fixture cleans up the saved entry probably still needs a look.